The room window runs its own "积分兑换" points-exchange prompt (from the label, the button and the menu item), but the points exchange is already asked for by the prompts. The two paths duplicate the dialog, the input checks and the request. The room window's copy should go, so the points exchange is asked in one place only. The room should keep handling the server's answer and the account update.

Today TRoomExchanges::ExchangePoints returns at once if the user is not logged in. Otherwise it asks for text through IRoomGiftHost::AskText, prefilled with the own points. It parses the answer with ParsePoints, shows "请输入大于0的数！" for values of zero or less, and sends ExchangeTick for a positive value. TFormBigRoom wires lbl3, bttnExchangeTick and acExchangeTick to it, and provides a default askText through QInputDialog. This duplicates the points question that the prompts already ask. I am removing the whole room-side path rather than routing it through the prompts, because keeping a second entry point only gives a second set of checks that can drift apart. That means dropping ExchangePoints, ParsePoints, AskText on the host interface and its TRoomGiftWindows override, the askText env hook, the QInputDialog include and the three connections. The header comment should say the class handles the answers of the points exchange that the prompts ask for. I still need to check that the label, button and menu item reach the prompts' exchange, so those controls do not go dead.

In this test file, PointsExchangeAsksAndSendsOnlyAPositiveNumber goes away. It covered cancel, non-numeric input, 0, -5, 100, the int64 maximum, and the logged-out case. The fake link's ExchangeTick and the fake host's AskText and answer go with it. The window test loses its prompt part. The loopback test should now call the client's ExchangeTick(300) directly. It should still assert the notice text and the points dropping to 200, so the answer handling stays covered.